When a MIME part has an empty body, the content checks in BodyWalk::keepContentIntact and the LineEnds helpers pass an empty view's data pointer to memchr. That pointer may be null, which memchr must never receive. Empty parts should be handled cleanly: no bare CR, no bare LF, no NUL, nothing appended.

keepContentIntact gets the part's bytes as a QByteArrayView through streamBytes. It then asks LineEnds::holdLoneCr, holdLoneLf and a direct memchr for a NUL byte. For an empty part the view's data() can be null. Calling memchr with a null pointer is undefined even when the length is zero, so sanitizers may flag it and optimisers may make assumptions from it. The LineEnds helpers build their scan loops on memchr from data() in the same way, and appendCrlf copies from that pointer as well.

I'm guarding at each use rather than forcing streamBytes to hand back a non-null empty view, because the helpers take arbitrary views and other callers probably pass empty ones too. An empty input means holdLoneCr and holdLoneLf return false, appendCrlf returns without touching the output, and the NUL test in keepContentIntact is short-circuited by isEmpty. For non-empty input the results don't change. Tests should feed an empty part and a default-constructed view to each helper, and check the results and that the output array stays untouched.